The test dialog freezes when the RS-232 slave never finishes its answer. If the user presses Stop, closes the window, or changes the port or baud rate during such an answer, the window can stop responding for up to 30 s. Stop should end the wait between cyclic steps at once. It should let a running exchange finish, but end it after the pause limit. Close and port or baud changes should cut the exchange at once and report it as an error. A slave that dies and comes back should work again by itself.

Today the dialog probably waits on its worker threads with threadTimeoutMs, which is 30000. A Stop, close or session change that arrives while a step is still reading bytes blocks the GUI thread until that step gives up. The cyclic wait between steps seems to be a plain sleep, so Stop also cannot cut a long period short. The existing stress tests only cover a 1 ms period and re-creating the session while sending. In those cases every exchange is short, so the freeze never shows. I want tests that fail on this behaviour before I rework the dialog's pass handling.

The slave simulator can already trickle an answer with "extended=N,slow=50". I use extended=65535 at 50 ms a byte as the endless answer and extended=20 as a two-second one. A small storeRequest helper stores the usual cyclic request on a chosen COM number and period, so each test gets its own port. For the freeze check I time the user action itself inside a Watchdog and require it to take less than freezeLimitMs, 500 ms. That matches the half second the window must answer in.

Stop gets three separate tests because it behaves in three different ways. With a 1500 ms period, Stop during the wait must return at once. After waiting past the period, the slave must have logged no request. With the two-second answer, Stop must not block and must not cut the exchange. Send stays disabled until the answer ends, and Enter must start nothing meanwhile. Then exactly one sessionComplete with code 0 arrives, the OK label shows, and no second request follows. With the endless answer, nothing completes for a while. The send button comes back only after more than 25 s, within a 40 s timeout. The result is a nonzero error, the error label shows, and the title still reads "Порт открыт". I allow 25 to 40 s rather than an exact 30 because the pause limit is measured from Stop, not from the start of the test.

Close, port change and baud change need the opposite behaviour: they cut the exchange at once. I check each of them for both cyclic and single sends in one data-driven test. For the port change there has to be a real port to switch to. I open a Pty and link it under the COM63 link path, which I remove before and after the test. After a port or baud change, the test expects send enabled, stop disabled and the port still open. Exactly one completion with a nonzero code must follow within 5 s, so the cut result is never lost, not even when the window is closing. Destroying the dialog also runs under a watchdog. At the end the thread count must settle back to the base, which catches a worker left running on a dropped session.

Recovery is the last case. During cyclic sending at 20 ms I SIGKILL the slave. The title must turn to "Ошибка открытия" in red, and the last result must be an error. When a new slave starts on the same link, a zero result must arrive within a second and the title must go back to open and black, with no user action. This probably needs the worker to refresh the port title after each exchange, not only on session changes.

The dialog tests in the other file change with this. A baud change now cuts the exchange, while Stop only lets it finish. So send may be enabled a little after Stop, and that check has to become a QTRY with a timeout instead of an immediate check. I move the baud change to the front of that list so it runs while cycling is fresh.